The update steps (query, POI clear, update, database upload) write straight into the dialog. They set control texts, open and close the wait box, change captions and compare button captions by their shown text. Because of this, the command-line tool has to build a dummy view, an empty sheet state and an unopened serial link just to run a step. The steps should report what happens in neutral terms: step started, step failed, fact learnt. The dialog page and the terminal tool should each decide how to show that. What the user sees in the dialog must not change.

Today every run receives a `RunContext` built from the serial link, the `UpdateView`, the `SheetState`, the cancel flag and one further, empty member. The steps use `ctx.view` for everything. `ReadFirmwareVersion` sets `Ctl::FwVersion`. `ReadDeviceFiles` opens the wait box and prefixes its caption. Failures call `CloseWait`, `Unlock` and `EndRun`, and also touch `Ctl::RegionCombo`. The page also uses free helpers that take the view directly: `EnableRunControls`, `EnableControls`, `ResetPageAfterRun`, `ShowTransferProgress` and `AskPoiClear`. The query lambda in `OnBnClickedQuery` itself reads `Ctl::DbOnly` and rewrites the Update caption when the port fails to open. Display logic is therefore spread across the steps, the lambdas and the page. The terminal path in `DownloadForAll` has to fake a `SheetState` and a `CSerialComm notOpened` only to satisfy the context.

The cause is that the run layer is typed against the dialog. My plan is to narrow `RunContext` to the link, an observer and the cancel flag. The steps then report `StepStarted`, `StepFailed` with a `StepFailure` record, and `Learnt` with a `UnitFact`. On the page side, one presenter owns the view and sheet and turns those events into control changes. I considered keeping `ctx.view` and adding a thinner view interface for the terminal. That still leaves the steps choosing captions and wait-box text, which is exactly what differs between the two front ends. So I'm moving the decisions, not only the type.

The page becomes a thin shell. The presenter is constructed from the view and the sheet, and `StartRun` takes an `UpdateRunKind` and calls `Begin(kind)` before the worker starts. That way the presenter knows which run's events it is translating, for example so it can apply the `DbOnly` caption switch after a failed query. That switch leaves the query lambda and must be reproduced in the presenter. The unit-back callback also moves: it is no longer set on `request.onUnitBack` but is registered once with `SetUnitBackHandler` in the constructor. The other free helpers become presenter methods with the same meaning. The terminal side builds its own `TerminalView` per run kind and reports failures such as `MakingWorkFolder` and `CheckingGivenDatabase` through `StepFailed`, instead of formatting messages itself.

The caption comparisons need care. `StartUpdate` currently reads the button text and compares it with `Text(TextId::UpdateCaption)`. I want that to be an enum the presenter remembers (`ShownUpdateCaption`), so the choice no longer depends on translated strings. `OnBnClickedDbOnly` and `OnInitDialog` then set it through the presenter. The early returns in `OnBnClickedClearPoi` and `OnBnClickedQuery`, which compare against `ClearPoiCaption` and `QueryCaption`, go away. I believe nothing renames those buttons, but I still need to confirm that, because otherwise a press that used to do nothing after disabling the controls would now start a run.

`RunOutcome::message` used to be filled from `ctx.lastMessage`. With the context slimmed down, I need to check every reader of that field and decide whether the presenter now holds the last text. Thread-wise, the presenter is called from the worker thread where `ctx.view` used to be, so the existing threading assumptions carry over. Cancellation still goes through the same flag, and `ReportFailure` records `ctx.Cancelled()` so the front end can stay silent on a cancel as before.

Tests should pin down the events a recording observer receives for each step, including the order `ReadingFirmware`, `ListingFiles`, `ReadingDbVersion`. They should check that a failed version read yields `StepFailed` with the right step and `IdentifyStep::DbVersion`. They should check that a query ending in `PortOpenFailed` while `DbOnly` is checked leaves the DB-check caption shown. Finally, `StartUpdate` under the DB-check caption should reset the page without starting a run.